The game already tracks how past games went at each level, but the player has no way to see it. I'd like a progress card, opened from a menu command or the F4 key. It should cover the games played so far at the current level and mode: a plot of score, hits per minute and accuracy, plus the characters that were slowest to hit. The point is to let the player see whether they are improving and what to practise. Pressing F4 again should close the card.

At present `GameShell::ApplyCommand` sends only `kCmdHowToPlay` and `kCmdAbout` to `OpenHelp`. `OpenHelp` pauses a running game and then asks `cards_` to show the help or the about card. Everything else goes to `session_.Command`. `ApplyFunctionKey` does something similar for F1: while cards can play, it closes any results card, then either turns the help page or opens help. I'm adding the progress card along the same path. The new `kCmdProgress` command maps to `Card::kProgress`. `OpenHelp` then passes `cards_.OpenHelp` the view it needs. That view comes from `session_.Progress(gameState.level, gameState.modeMask)`, and the other cards get an empty `ProgressView`. Building it at open time means the card reflects the games ended so far.

F4 has to work as a toggle. If the progress card isn't showing, F4 opens it. If it is showing, I call `TurnPage(1)`, and when that returns false I call `OpenHelp(Card::kProgress)` again. So I expect `cards_` to close the card when it is opened a second time or paged past its end; that behaviour still needs checking in the cards code. The greyed-item rule still applies, because the F4 check sits inside `cards_.Play()`. Other changes go with this: card text for the heading, legend, slowest line and footer; `AverageSeconds` now counting grounded missiles so the grid matches the slowest list; and a new menu mark, which brings the count to 19. A test should press F4 twice and check that the shown card goes from `kProgress` to `kNone`, and update the drawing digest.